When a battle ends, the end-of-game window shows the winner and the tallies, but nothing about how the battle went. A player cannot see how each side's strength fell turn by turn, or when capital ships were sunk. We want a chart of the battle's course on that window, drawn from the battle's record, and a way to save that chart as a picture beside the record. A replay watched from the menu or the command line should also end on this window, with its chart and a way back to the menu, but without counting anything toward the tallies.

At present the end-of-game window knows only the game state. It fills itself in FormShow. It has ShowAgain for the window left behind by a replay, and it reaches the program through the flow and network calls. It has no idea of the battle's course. The record that holds that course belongs to the program's journal, and turning the record into a course needs the opponent. So I don't want the window to dig into the journal itself. I give it two plain hooks that the program sets. courseOfLastBattle returns an optional BattleCourse, empty when there is no record for this battle. battleDecided is told once per battle that actually ends here, so the service record is noted there and not when the window is shown again after a replay. A std::function fits better than another UpwardCall, because an unset hook here simply means no chart.

For replays I add ShowReplayEnd, which takes the course directly. It sets a flag, replayEnd_, so FormShow can skip the tallies. It keeps the course in replayCourse_. ShowChart places the chart below the panel when at least 70 pixels remain under it, capped at 160 high. Otherwise it lays the chart over the lower part of the ship picture. When there is no course, both the chart label and the save label are hidden. The save command writes the drawn image kept in chart_ as last.png next to the record. Its label then reports the result. PlaceSaveChart puts that label over the legend when the chart is panel-wide, and just above the chart otherwise.

The program also needs wiring. It fills the hooks, and DecidedRecord must make sure the journal's last record belongs to this battle, so that no other battle's record is charted. A test should check four things: with no record the chart stays hidden; with a course, the chart on a 1024×768 screen sits under the panel at the panel's width; clicking the save label writes a PNG equal to the shown chart; and the label then reads "Saved as last.png".